Compact pages still set aside storage for band parts even when a page has none. Most pages never need them, so across many pages this fixed cost adds up. Pages without parts should carry only minimal overhead, and the reported held-memory figure must stay accurate.

Today every CompactPage holds `parts` as a vector of BandPart inline. `heldBytes` counts its capacity times `sizeof(BandPart)` plus one `kMallocOverhead` when the capacity is non-zero, then adds each part's items, lines and texts. Even when the vector is empty it still costs its inline footprint in every page. Most pages have no parts, so I am moving `parts` behind a pointer that stays null when there is nothing to store. The choice is lazy allocation rather than shrink-to-fit, because shrinking only frees the heap buffer, not the inline vector.

With that change, `heldBytes` has to check `p.parts` first. When set, it counts `sizeof(*p.parts)` for the separately allocated vector object, its element buffer, and two malloc overheads, one for each allocation. Charging both overheads is a slight overcount if the vector exists with zero capacity, which I accept. Every place that reads or writes `parts` probably needs updating to allocate on first use and to handle null. A test should check that a page without parts adds nothing for them, and that a page with parts adds the expected amount.